The quote detail window looks up a currency's description and symbol, and a payment term's description and discount, by running its own SQL inline. That logic lives only inside the window's exit handlers. It cannot be reused or tested without opening the form. I want both lookups available as part of the quote-terms logic that already runs without the window, so that posting a participant's terms can reuse them. They should be covered by tests against the demo database. The window must behave exactly as it does today, including its "not found" errors.

Today `edtMoedaExit` builds a query from `MoedaSql` through `consulta`, binding `codigo_moeda` to the supplier row's `CODIGO_MOEDA`, and opens it. It then writes `DESCRICAO` and `CIFRA` into `DESCRICAO_MOEDA` and `CIFRA_MOEDA`, or null when no row comes back. If no row matched and the typed code is not null, it shows `MoedaNaoLocalizada`, refocuses the edit and aborts. `cmbPrazoPagamentoExit` does something similar with `CondicaoPagamentoSql`. It binds the term id and the row's `CODIGO_FORNECEDOR`, errors with `PrazoNaoLocalizado` when nothing matches, and otherwise copies `DESCRICAO`. It passes `DESCONTO` via `asFloat()` into `pricing::imposedDiscount` together with the old term.

The problem is placement rather than behaviour. These are plain data lookups with no tie to window state. The project already keeps window-free quote-terms logic with its own SQL constants and helpers such as `termsChanged` and `lockedByWinners`, and it has a test suite running on a fresh demo database. The lookups belong there.

I'll add two small result structs to the quote-terms module, `Currency` and `PaymentTerm`. Each carries a `found` flag and the values the window needs. Two free functions, `currency(db, code)` and `paymentTerm(db, term, supplier)`, take a `plat::Database&` and the same values the handlers bind today. The SQL text moves over unchanged as `CurrencySql` and `PaymentTermSql`, and both constants leave the window file. I prefer returning values over returning an open query. The window then doesn't hold a query object, and a test can compare fields directly. Keeping `consulta` in the window was the other option the code suggests, but it would leave the lookups untestable outside the form. The window passes `banco()` as the database, so the queries probably run against the same connection as before. That still needs a check.

Edge cases decide the defaults. With no currency row, description and symbol stay default-constructed, so the window still writes null, as it does now. The error still depends on both `!found` and a non-null code, so an empty currency still clears quietly. For the payment term, the window aborts when nothing is found, so the default discount of 0 never reaches `imposedDiscount`. The discount keeps the `asFloat()` conversion, and the description keeps the raw field value. The supplier filter keeps its `IS NULL OR =` form: a term belongs either to every supplier or to one supplier only.

Inside the window, only the fetching changes. Focus handling, `plat::showError`, `plat::abort`, the early clear when no term is given, and the discount handling that follows all stay as they are. The module's header needs the declarations with short comments. The test file's opening comment should mention the currencies and payment terms it now relies on.

The test should pin down a known currency and its description and symbol. Code 2 in the demo data should give "DÓLAR AMERICANO" and "US$". An unknown code such as 9 should report not found. A general term, term 1 for supplier 1002, should be found with its description "À VISTA" and discount 2.0. A supplier-specific term, term 6, should be found for its own supplier 1001 but not for 1002. A term id that doesn't exist, such as 99, should report not found. Those checks cover both branches of the supplier filter and the not-found path that the window's errors depend on.